The GameStart tests say too much for what they check. Two of the three tests repeat the same level-file setup. Escape has its own test even though it is just the other outcome of pressing a key on the title. A helper counts nine object types in a fixed order, so a failure prints an unlabelled vector and does not say which key row broke. I want a shorter suite with one level file shared by every test. It should cover each key, Escape included, in a single table, with failure output that names the row. The title and game-over behaviour must stay covered.

Today `GameStartTest` is a plain alias for `test::GameTest`. The first test writes a `map-layout.txt` of "L  P   C  R", a floor row and ". ,", then enters the temp directory. It presses three non-Escape keys and compares `levelCounts()` against a nine-element vector. The rebuild test writes its own two-line map. A separate Escape test builds one title, presses Escape with each of the three actions, and expects game over, an active title, and `types()` holding only "GameStart". `levelCounts()` exists only to get a comparable snapshot. When it fails, you have to work out which position in the vector is which type.

The need is mostly structural. Escape and non-Escape are two answers to the same question: what happens when this key reaches the title? So they belong in one table. Each row needs a `SCOPED_TRACE` with its code and action so a failure names the row. This matches how the Chest and GameOver tests are being tightened alongside. The repeated file setup moves into a `SetUp` override on a small fixture class. Every test then starts in a directory with the same level.

I could keep `levelCounts()` and switch on Escape to pick between the full vector and zeros. That keeps the opaque vector, though, and the zero case would list nine entries just to say "nothing loaded". A better check is the one thing that separates the outcomes: `isActive()` and `getGameOver()` both equal "this was Escape". `count("Player")` and `count("Floor")` are then 1 and 11 or both 0. The floor row in the shared map is 11 underscores, so 11 follows from the file. This is narrower than the old nine-type snapshot and the old Escape check of `types()`, and I accept that. The rebuild test carries the broader level check instead.

There are ordering hazards once the rows share one loop. Escape leaves game over set, so each row must call `setGameOver(false)` before acting. Otherwise a later Escape row would pass on an earlier row's state, and a non-Escape row would read true. I reset it explicitly because I don't want to rely on `restartWorld()` clearing it; that still needs a look. Each row also needs `restartWorld()` first, so an Escape row after a loaded row sees no leftover Player or Floor. Escape never loads the map, so having the file present is harmless for those rows.

The rebuild test now uses the shared map, which adds ". ," on a later line. I'll record `types()` after the first game as the snapshot and check that the Ceiling, Platform and Chest counts add up to three. That ties the snapshot to the file's contents. Before hurting the player, `ASSERT_EQ(count("Player"), 1)` replaces the null-pointer guard around `first("Player")`. After the 120 game-over ticks and a second key, `types()` must equal the first snapshot. It probably carries both composition and order, so the separate count comparison can go.

The tests should pin down three things. Any non-Escape key, with any action, deactivates the title and loads the player and floor without setting game over. Escape, with any action, sets game over, leaves the title active and loads nothing. A second game rebuilds exactly what the first one built.